The fuzz target for the bridge's request decoding drives transport 1 only through the one-shot decode. The bridge is moving to a two-step decode, with headers first and the body only after the permission gate, and to judging a transport 2 document by its committed address together with its own origin. Both paths take page-controlled text, so the fuzzer should exercise them too.

Today the harness tries the whole input as a transport 2 message and as arguments text. It also splits the input into an address, a header block and a body, and passes them to `decode_scheme_request`, decoding the arguments when that succeeds. The headers go in as a copy, so I can still move them into `decode_scheme_envelope` afterwards. If the envelope decodes, I attach `rest` with `attach_scheme_body` and then decode the arguments. That way the split path gets the same coverage as the one-shot path, including how the body joins arguments that the headers already set up.

For origins, `classify_committed_document` combines `classify_origin_header` on the document's own origin with the committed address. I build a hosted `Url` and its `local_origin_texts` once, as statics, so the work is not repeated on every run. Then I call the classifier twice. In the first call the first line is the document origin and the address is fixed. In the second call the whole input is the address and the origin is fixed, as "http://127.0.0.1:8123". That covers "null", empty and malformed origin text, plus arbitrary address text, against a real hosted address. The needed headers are `page_origin.h`, `<string>` and `<vector>`. The fuzzer only checks that each call returns a value or an error without crashing. The expected local and remote outcomes belong in the new table test, which pins that a document is local only when both its address and its origin are, and that an opaque origin gets no address.